The chunked block allocator that backs adjacency lists (take a block, give a block back, carve chunks of about a huge page, keep free blocks in power-of-two size classes) lives inside AdjacencyLists and can't be used anywhere else. A new parallel round-based elimination loop keeps its own per-vertex lists and needs the same growth-without-heap-churn storage. It also needs the edge-splitting step and the per-list copy count that the serial elimination uses, and today those are private to that file. Make all three usable from both eliminators, with no change in behaviour.

AdjacencyLists holds its list storage itself. It keeps a vector of chunks whose deleter calls free_large, an unused_/unused_left_ tail, and free_blocks_ indexed by size class. take_block rounds a request up to the class given by bit_width(capacity - 1). It reuses a free block if that class has one. Otherwise it cuts from the tail, and when the tail is too short it gives the leftover tail back and opens a chunk of max(capacity, kChunkEntries). give_block files a block under bit_width(capacity) - 1. lay_out grabs one chunk for all the initial lists and then clears the tail so nothing else gets cut from it.

The new parallel loop's VertexState grows its lists the same way, so this machinery has to exist once. I'll pull it out into a templated BlockStore<Entry> with take, give, chunk and drop_tail, and have AdjacencyLists keep one as store_. The other option, having the parallel code borrow an AdjacencyLists, would tie it to the Header layout and the Strided headers, and it keeps state of its own in a 32-byte record. The store has to behave exactly as before. The rounding asymmetry between take and give must survive, because it is what guarantees that any block in class c holds at least 2^c entries. kChunkEntries goes with the store, and lay_out's tail reset becomes drop_tail. The static_assert on trivial destructibility should move too. Each parallel worker probably needs its own store or some locking. That is a question for the caller, not the store.

split_edges and the initial key function are in an anonymous namespace in the serial eliminator. I'll declare split_edges in the graph header and define it out of line. initial_key becomes edge_copies, a header template, because the parallel loop needs the same ordering key. In split mode it sums multiplicities with saturating_add, which means the header now needs saturating.hpp. reserve_factor leaves the anonymous namespace as well. It will probably need a declaration somewhere the parallel file can see it, and I still need to check where that goes.

Tests should pin down that the factors the serial path produces don't change. For the store: a freed block gets reused for a request of the same class, a request larger than a chunk gets a chunk of its own, and the tail left after lay_out is never handed out.